The device simulator can't answer discovery: a simulated device has no serial, MAC, node ID, mask or gateway to report. Each simulated device should carry these, settable per description. When left unset they should follow from the device's address, so devices made with count=N can be told apart.

Today TSimDeviceConfig describes IP, type, properties, faults, loss and seed, but nothing a discovery responder needs to report. I am adding a nested TSimDiscoveryConfig member instead of loose fields on the device, because it keeps the discovery words together. It also lets the parser hand one struct to a single word-handling function. Its fields are Serial, Mac, optional NodeID, Mask (default "255.255.255.0"), Gateway, CanChangeIP (default true) and NodeIDResult (default 0). Empty Serial, Mac and Gateway and a missing NodeID stay unfilled in the config. They are derived from the address when discovery starts, not at parse time. That way each device that count=N expands to gets its own values, even though the description is shared.

The parser needs serial, mac, node-id, mask, gateway, node-id-result and fixed-ip words, and the help text needs entries for them. A test should pin both sides. Given values should come back exactly. Derived values should come from the address, including across a last-octet rollover, for example from .4.255 to .5.0. The test should also reject bad words: a serial that is too long, a short or colon-separated MAC, out-of-range numbers, bad addresses and fixed-ip given a value.